The output path runs three serial recurrences, one after another, each over the whole sub-block: the synth's output high-pass, then the distortion, then the output filter sections. Each pass is a tight dependency chain that mostly waits on its own latency, so the render path is slower than it needs to be. The host should be able to run these stages together in a single frame-by-frame pass so their latencies overlap. This needs a way to get the voice sum without the high-pass already applied, then drive the high-pass one frame at a time. Results must stay identical.

Today SynthCore::process does everything in one go. It clears the output, sums the voices in sub-chunks, adds the anti-denormal offset, and then runs the output biquad. That biquad is both channels in lanes 0 and 1 of a V4f, with coefficients taken from hp_[0], and it runs over all n frames, writing the histories back to hp_x1_ and its siblings at the end. Because the filter loop lives inside process, a caller can't interleave it with the distortion and the SVF sections. Each stage has to finish its full pass before the next begins.

I'll split process into parts. process_voices keeps the clearing, the voice summing and add_anti_denormal_pairs. begin_output_filter packs the coefficients and current histories into a small OutputHighPass struct, and its step does exactly the old per-frame arithmetic in the same order. end_output_filter writes the histories back. process itself becomes process_voices, then a step loop, then end_output_filter, so existing callers get unchanged results. I'm not templating or copying the filter loop into the host because that would duplicate the recurrence. With a struct that holds everything in registers, the host's fused loop and process share one definition of the math. begin_output_filter stays const because it only reads state, and the state change happens only in end_output_filter.

The host's run_path then calls process_voices and a fused run_output_chain that steps the high-pass, the Shaper and the SVF pipeline together, two frames at a time. The distortion stage needs a matching begin and step split, and so does the filter stage. It also needs an odd last frame handled, and n <= 0 must still advance the LFO. On my side, n of zero just means the step loop doesn't run and the histories are written back unchanged. The coefficients must still come from hp_[0], with the right channel assumed to share them, as before.

A test should feed identical input through the old monolithic path and the new split path. It should compare outputs bit for bit over several blocks, to check that histories carry across calls. It should include odd n and a sub-block of one frame, and it should check that process alone still matches process_voices followed by the high-pass.